The headless test fixture for the scene parts (feather tail, lights, VU meter and the rest) builds a real Camera from the settings only to apply its projection. Then every feedback capture throws that projection away: it pushes a very wide orthographic projection and pops it again afterwards. So the fixture depends on the camera and its settings for nothing. The tests should get the "nothing is clipped" projection once, from the fixture itself, and stay independent of how the camera builds its view. The checks they make must stay exactly as they are.

Right now the Parts constructor calls Camera(settings).applyProjection(). Each call to feedback() then switches to GL_PROJECTION, pushes the matrix, loads identity, applies glOrtho(-1000, 1000, -1000, 1000, -1000, 1000) and switches back to GL_MODELVIEW. After glRenderMode(GL_RENDER) it pops that matrix again. The camera's projection is therefore never in force while anything is captured. Its only effect is a dependency on the camera header and on whatever the settings make it compute. The push, load and pop in every capture is bookkeeping that exists only to undo that unused setup.

I want to set the wide orthographic projection once in the constructor, switch back to the modelview mode, and drop the Camera include. feedback() keeps what it actually checks. It compares the modelview matrix before and after the draw, runs the feedback buffer, and asserts that depth writes, blending and face culling are back to their fixed state. I am not adding glLoadIdentity before glOrtho. That assumes the projection stack starts at identity in the fresh offscreen context, which is probably true but worth keeping in mind. There is one edge case. If a drawing altered the projection matrix, the old pop would have wiped that out between captures, and now it would persist. The parts under test probably only touch the modelview, but that still needs a look. It is also worth checking whether settings is still used by anything else in the fixture once the camera is gone.

The tests should keep pinning down the same things. Captured feedback must contain the unclipped geometry. The modelview matrix must be identical before and after each draw. The depth-write, blend and cull state must be unchanged, so that a drawing which leaks GL state still fails.